Middle-button panning, which scrolls the grid toward the pointer and shows an anchor mark where the press happened, still lives inside the grid class as private state and members. The other input features, such as searching, drag-and-drop and transfer, are separate parts reached through links. Panning should become one of those parts, so the grid stays smaller and panning can be reached and tested on its own.

Today the grid keeps FPanning, FPanAnchor and two cursor handles itself, along with StartPanning, StopPanning, PanTick, DrawPanAnchor and ErasePanAnchor. The search bar, drag-drop and transfer each sit in TGridInputParts as a TGridPart pairing a class with a link interface, and the grid forwards to them. I'll do the same for panning. That means a forward-declared TGridPanning, an IGridPanningLink exposing Panning() plus DrawAnchor() and EraseAnchor() for the anchor mark, and a Panning slot in TGridInputParts. The grid then keeps thin forwarders: Panning(), DrawPanAnchor() and ErasePanAnchor() go through PanLink(), and Pan() returns the part.

The link carries only what the core needs: the state query and the drawing of the anchor, which the grid's paint path probably calls. Starting, stopping and the timer tick move into the part itself, the way DragDrop owns its timer. The wheel message handling in ProGridWheel.cpp still has to be rewired to the part. The factory that makes the input parts must build this one too. Tests should check that a middle press sets Panning(), that releasing clears it, and that the anchor is erased when panning ends.